The benchmark counts recorders that show all their channels in two places: the playback window's device tree and the live view's device list. Today it does this with two near-identical loops. One walks a QStandardItemModel's top-level items, and the other walks a list's root item. Keeping both means a fix to one can miss the other. We want a single shared count that both trees use, with identical results. The comment on the log-in timing should also say correctly what is being measured, which is an automatic log-in that reads the store in one go.

At present `fullRecorders` takes a `QStandardItemModel`. It iterates `model->item(g)` as groups, then each group's children as devices, and counts a device when its `rowCount()` equals `kChannels`. `playbackTreeRecorders` feeds it `tree->sourceModel()`. `liveTreeRecorders` does not use it at all. It fetches `list->rootItem()` and repeats the same group, device and channel loop inline over `root->child(g)`. The two are the same algorithm over different entry points. A model's top-level items are exactly the children of its `invisibleRootItem()`, so the difference is only in the type of the entry point.

I'll make `fullRecorders` take a `const QStandardItem *root` and walk `root->child(g)`. The playback side passes `sourceModel()->invisibleRootItem()`, and the live side passes `list ? list->rootItem() : nullptr`. The other option is an overload that takes the model, and that keeps two entry points for no gain. The item form covers both callers without duplicating anything. The null handling moves into the loop guard, `root && g < root->rowCount()`. A missing list or page therefore still yields 0, as it did before. Per-device null checks stay as they are. One edge: the playback path now dereferences `sourceModel()` without checking it. The old function guarded against a null model, so I need to confirm `DeviceTree` always has a source model, or add a check.

The comment before the timing block currently describes the log-in dialog at Return. The run actually models an automatic log-in that reads the store in one go, so I'll reword it. A test should pin down that both counters agree on a site with a known number of recorders. It should check that a device with fewer than `kChannels` children is not counted, and that an absent list or tree returns 0 rather than crashing.